The XLSX reader can be brought down by a workbook that nests elements very deeply in the wrong place. A depth limit exists, but text inside a cell value, an inline or shared string, or a phonetic run is read in a way that recurses once per level. Damage in the package and workbook relationship parts is also ignored. A crafted file can therefore exhaust the stack instead of giving a clean "nested deeper" error. Every XML part and every text read should fail cleanly on such input, and the tests should prove it on a small stack.

Today the sheet reader walks tokens through a shared depth counter, and that counter rejects nesting past a maximum with a "nested deeper" message. The existing test covers 10 000 levels inside a row, and that case is caught. Inside readStringItem, though, the text of a <t> element is read with Qt's readElementText(IncludeChildElements). That call recurses once per nested child and never passes through our depth check, and because it consumes the end element the code then decrements depth by hand. Any deep nesting inside a <t> skips the limit entirely. Separately, relationships() returns whatever list it gathered and never reports a reader error, so a damaged _rels/.rels or workbook.xml.rels is treated as if it had no problem.

My fix in the reader is to gather text token by token through the same nextToken path, so nesting inside a value counts against maxDepth like anywhere else. The reader should stop on the element's end element, and "an element is not closed" should be reported when the stream ends first. relationships() should return a bool and report through the common finish() helper, naming the part. An empty part still means no relationships and is not an error. Its callers, starting with findXlsxParts, then have to propagate the failure. I still need to check every other caller, including the one for workbook.xml.rels.

The harder part is the test. On a main thread with an 8 MiB stack, 60 000 levels of recursion may well pass, so a test run there proves little. I'll add a helper, onSmallStack, that runs the work in a QThread::create thread with setStackSize(256 * 1024) and waits up to 60 seconds. Any per-level recursion then overflows at once. The nesting is 60 000 opening <x> tags followed by 60 000 closings, and the closings matter: without them the input could fail as unclosed before depth is ever tested.

The rejection rows should cover each spot where text is read or content is skipped: nesting inside <v> after a digit, inside <c> before its <v>, inside an inline <t> and directly in <is>, inside a shared <t>, directly in <si>, and inside <rPh>. The phonetic run matters because that content is skipped rather than read, and skipping must also respect the limit. For the XML parts, I'll add blankEdited, which takes the blank workbook parts and splices the nesting in front of the closing tag of _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels. Every one of these rows must produce an error containing "nested deeper".

The rejection test body currently calls readXlsxSheet directly. I'll run that call inside onSmallStack, with the result captured in a local bool that starts as true, so a thread that never ran cannot pass as a rejection. QVERIFY inside the helper only returns from the helper itself. If the wait times out, the test body still goes on to check `read`, which is acceptable because the failure is already recorded.

The corpus replay through LLVMFuzzerTestOneInput should also run on the small stack. It should report the file name on failure, and require at least 17 files rather than 3, which implies new corpus seeds for these deep cases that I need to add alongside. The returned value starts at -1 so a run that never happened fails. I'm adding includes for QThread, functional and memory.